The level-screen picture test draws three frames of a level with the HUD, but it never shows an enemy's health and energy bars. No computer vehicle stands in view, and the bars are never set up in the test fixture. The picture should show the first opponent in front of player one, already damaged, with its bars drawn. That way the rendering of enemy bars is checked alongside the rest of the HUD. Versus mode has no computer opponent to place and stays as it is.

The fixture builds fonts and menus, then clears the level lists and adds the level. The test then calls StartLevel, sets the LEVEL_SCREEN menu and draws three frames. Nothing in the fixture sets up particle effects, and `CreateEnemyBars` is private on the application, so the test cannot create the bars. Wherever the opponents spawn, they are probably out of view, so the snapshot shows no enemy HUD at all. I'll make `CreateEnemyBars` public, and in setup I'll call `InstallParticleEffects` and then `application.CreateEnemyBars()` before the level is loaded. The bars are particles and probably need the effects installed first.

In the test, I'll take `GetEnemy(0)` and `GetPlayer(0)`. I skip placement when the opponent is null or the mode is Versus. I remove the opponent from the world grid and reset its model matrix. Then I translate it 16 units along player one's forward axis, taken from matrix elements 8 and 10 added to the position in 12 and 14, with y at zero. I add it back to the grid so lookups stay consistent. Dealing a third of its max hit points as damage makes the value bar visibly shorter than the full bar, so the picture can tell them apart. Setting a fixed position beats relying on spawn points, which differ per level. The reference images need regenerating. They should pin down that the opponent and its partly drained bars appear above the HUD.